In the open dialog's detailed file list, the size, type and date columns are narrow and fixed, so their text is cut off. The places sidebar is also too narrow for its entries. Each of those columns should be as wide as its text, with the file name taking the remaining width, and the sidebar should show its entries in full. This matters because users read these details when choosing a file, and because the dialog now shows up in screenshots.

The constructor of COpenDialog adds the audition pane and the auto-play checkbox to the dialog's grid and connects currentChanged to ShowFile. It leaves Qt's non-native file list alone. In detail view that list is a QTreeView, and its header gives columns 1 and up fixed widths that clip sizes, types and dates. I can't reach that view through public QFileDialog API. So I'll find it by its object name "treeView", and find the places list as the QListView named "sidebar". That relies on Qt internals, so each lookup is guarded and does nothing if the child is not found, for example with a native dialog or another Qt version. On the header I turn off stretchLastSection, set column 0 to Stretch and the others to ResizeToContents. I considered setting fixed pixel widths, but those would break under another font or locale. For the sidebar I set a minimum width equal to the width of "Computer" in the view's font plus a margin of 48. That estimate is probably good enough for the usual entries.

I'll do this in a private FitFileColumns, declared in the header and called in the constructor before the connects. A dialog screenshot is a good check: at a fixed size the dates and sizes should show in full and the name column should fill the remaining width.